The global settings page needs a way to check the POP3 and SMTP connections, and the check's result is a multi-line report. The only dialogs available are a plain message box and a question box, and neither suits such a report. I want a scrollable, read-only, fixed-width report window with an OK button. The scripted test dialogs also need to record each time this report is shown, so tests can assert on it.

The Dialogs interface offers ShowMessage, which always uses the program's title, plus Ask, InputBox and the file pickers. A connection report made of many lines would wrap badly in a QMessageBox and lose its column alignment. So I am adding a pure virtual ShowReport(parent, title, text) to Dialogs. Because it is pure virtual, every implementation has to provide it. In QtDialogs it builds a QDialog holding a read-only, no-wrap QPlainTextEdit in the system fixed font, with an Ok button box.

The test double, ScriptedDialogs, has to override it too, or it will no longer compile. ShowReport returns nothing, so there is no answer to script. The test version only records a DialogCall of kind "report", with the title and text, the Information icon and Ok as the only button. I am updating the kind comment in the header to list "report". Tests of the connection check can then assert that exactly one report call was made and check its title and text.